The room entry and the code around it hold the FFmpeg media pipeline as a concrete class. That ties everything that only needs "the own stream" to FFmpeg and its headers. We want the own stream used through a narrow interface, so that the publishing backend can be swapped or faked without touching the room and context code.

This file keeps a raw media::MediaPipeline pointer, m_pipeline, handed in through setRoomMedia together with the in-room flag and the local recording. Per its own comment, the pointer is cleared before the pipeline is stopped and dropped. Because it names the concrete class, it includes media/MediaPipeline.h and so pulls in the encoder, publisher and queue headers. The context now owns the stream as a std::unique_ptr<media::OwnStream> built by media::createOwnStream. MediaPipeline becomes a final subclass of that interface and its public calls become overrides. So this holder should take and store media::OwnStream* instead and include only media/OwnStream.h.

I could keep MediaPipeline* here and downcast at the call site. That would defeat the point and break once another backend exists. The pointer's lifetime rules and the locking under m_mutex stay the same. Only the static type changes.

A few things still need a look. Whatever this class calls on m_pipeline, probably offerPicture, offerSamples or cameraProfile, must be declared on OwnStream. Other users of MediaPipeline should move to the interface too. A test should drive the holder with a fake OwnStream. It should check that frames reach the fake and that nothing reaches it after setRoomMedia clears it.